Pairing large tournaments that split into separate pools is slow in the weighted matcher. Examples are several sections, or federations kept apart, where many players can never be paired with each other. Each time the matcher scans an outer vertex it still checks every vertex of the graph, including the many it has no edge to. For a field of around a thousand players the wasted work adds up in every stage. The matcher should only spend effort on vertices that can actually be reached. The matching it returns must stay exactly the same, so pairings stay reproducible.

Today `ScanOuterVertex` walks `v` from 1 to `n_` for every outer vertex `u`. It skips any `v` that is not a top-level vertex, computes the reduced cost from `lab_` and the row of weights, and then either acts on a tight edge through `OnTightEdge` or lowers `slackDelta_[v]` and `slack_[v]`. When `u` has no edge to `v`, this work always ends in passing `v` over. When the graph falls apart into several disconnected groups, most of the scan is spent on those dead pairs. That is the cost the three-section benchmark of 999 players is meant to expose, with and without two federations kept apart.

The fix is to know, before solving, which connected part each vertex belongs to, judged by the edges the solver actually holds (`W2(u, v) != kAbsent`). Then each scan only visits the vertices of `u`'s own part. I compute this once in `Prepare`, in a new `FindParts`, with a simple breadth-first fill over the weight table. It is quadratic in `n_`, but so is building `ref_`, so it adds no new order of cost. I keep `partOf_` per vertex and `parts_` as lists of members.

I sort each member list. The full scan visits vertices in increasing order, and the first tight edge found decides which augmentation or blossom happens. Visiting the same vertices in the same order keeps the result identical. A vertex outside the part would have been passed over anyway, just as a missing edge is, so dropping it changes nothing. I move the loop body into a lambda that returns true when the tight edge augmented, so both loops share it.

When one part holds nearly every vertex, walking a list through an indirection is slower than a plain run over 1..`n_`. So if `4 * part.size() > 3 * n_` I keep the old loop. This covers the usual single-field round, which should behave exactly as it does now. The later loop over blossoms from `n_ + 1` to `nx_` stays as it is. Blossoms form only along tight edges, so they should lie within one part, but I leave that loop alone rather than rely on it.

The wider matching entry point also gains a way to match each part with its own matcher (`MatchedParts::Apart`). That split uses only the edges that are usable in the given mode, dropping weights of 0 or less outside max-cardinality. The solver's own parts instead count every edge it holds. They therefore may be coarser, which is harmless here because the only claim is that the scan skips vertices with no edge to `u`. I should check that the weights `W2` reads are already filled in when `FindParts` runs in `Prepare`. It comes after the loop that computes `highest` and before `ref_` is built, and that ordering probably holds, but it needs a look.

Tests should pin down that the matching is unchanged. One case is a graph of several disconnected parts, in both modes, including isolated vertices and parts of one vertex. It should be compared against a brute force answer or the earlier results. There should also be cases on either side of the three-quarters threshold, so both loop paths run, and one where blossoms form inside a small part while other parts are present.